Two table operations get slow on large tables. Sorting by a column compares the full cell texts on every step and reaches into the table for each comparison, so a big sheet takes noticeably long to sort. Deleting a selection of many rows removes them one at a time, and each removal shifts every row below it, so deleting many rows costs far more than it should. Both should scale to large tables. The results must not change: sorting keeps its byte order, numeric order and stability, and deleting several rows leaves what deleting each one, highest first, would leave.

Today sortedOrder builds one SortKey per row, holding a string_view of the cell text, the leading number when there is one, and a flag. mergeSortIndexes then sorts a vector of uint32_t row indexes, and every comparison looks up keys[a] and keys[b]. The merges walk the index arrays in order, but the keys they point to are scattered, so each comparison is a random access. On top of that, unless both keys are numeric, each comparison is a full string_view compare, which reaches into the cell text even when the first bytes already decide.

I want to sort the keys themselves, with each key carrying its row number, and read the order out at the end. The keys get bigger and are copied during insertion and merging. But the merges then read memory in sequence. I also add an 8-byte big-endian prefix of the text, padded with zero bytes. Comparing two such prefixes as unsigned integers gives the same result as comparing the texts byte by byte over those bytes. Cell texts hold no NUL, so a shorter text's padding sorts below any real byte of a longer text. When the prefixes are equal, the first eight bytes agree. If one text is shorter than eight bytes, the other must be the same length, because a longer text would have a real byte where the short one has padding. So the rest of the comparison starts at byte eight on both sides, and substr with min(8, size) handles texts of eight bytes or fewer. The numeric-against-numeric branch stays as it is.

I keep the hand-written stable merge sort rather than switching to std::stable_sort. The pairwise rule is still not a strict weak ordering when numbers sit among texts, and that reason has not changed. Only the element type changes, along with the lambda, which now compares keys by reference. The row field is a uint32_t, matching the order vector, and it is filled from i when the keys are built.

For deletion, DeleteRow erases one row, and the vector moves everything below it. Deleting k rows that way is quadratic for large selections. I add a DeleteRows method that takes a vector of rows. It drops entries that are negative or past GetRowCount and sorts the rest. Then it compacts in one pass that starts at the lowest deleted row. Each kept row is moved down once, and a single erase trims the tail. Repeated entries are skipped by an inner loop, so the list does not need to be deduplicated first. Taking the vector by value lets callers move their list in.

The document layer needs a matching entry point that accepts many rows. With the filter on, it has to turn the filtered rows it is given into full-table rows. It also has to rewrite the row map: drop the deleted entries, shift each later full row down by the number of deleted full rows above it, and set the freed tail to -1. Then it deletes from both tables. That is the part most likely to go wrong, so the randomized filtered-view test should gain a multi-row delete case. That case should include rows in any order, repeats, -1 and rows past the end, checked against removing each valid row from the highest down.

For sorting, the risky cases are texts that agree in their first eight bytes and differ after them, or differ only in length. The test should use many rows with a shared short start, random tails up to about ten bytes long, and a byte above 0x7F. It should compare against std::stable_sort on std::string in both directions, checking a second column so that stability among equal texts is pinned down too.